Removing a block of rows from the task model can be very slow when the sorted list shows those rows scattered between other rows. One contiguous block in the model can become many separate pieces in the list. Each piece is currently announced to the views on its own, and every view updates once per piece. For large scattered removals this work grows badly. Such removals should finish quickly. Afterwards the list must show the right rows in sorted order, its internal mapping must stay consistent, and later inserts must land in their sorted place.

Today, `sourceRowsAboutToBeRemoved` collects the shown positions of the doomed model rows and groups them with `ContiguousRanges`. It then walks those pieces from the back, calling `beginRemoveRows`/`endRemoveRows` for each and marking the rows in `FModelToShown` as -1. This runs while the source still has the rows, so views that read other rows get the right data. Afterwards, `sourceRowsRemoved` shifts the model indices in `FShownToModel` down by the removed count and erases the block from `FModelToShown`. Per-piece signals are right for a few pieces, but with many pieces every view repeats its update for each one.

Past a threshold (I'll use 64 pieces), I'll issue a single `beginResetModel` in the about-to-be-removed handler and remember this in a member flag. In `sourceRowsRemoved` I then drop the removed model rows from `FShownToModel` myself, since the per-piece loop never ran. I reuse the existing shift and erase, and hand the result to `setOrder` to rebuild the mapping before `endResetModel`. A layout change can't remove rows, so a reset is the only single-signal option. It probably costs the views their selection, which seems acceptable only for large removals, so small removals keep the per-piece path. The flag must be cleared before `endResetModel`.

The test should build rows whose second model half interleaves with the first in sorted order. Removing that half gives 100 pieces. The test should then check that the shown titles are the first half and that exactly one `modelReset` fires. It should also check that the mapping verifies, and that an appended row sorts into its place.